Encoding text to CP1252 costs more than it should in memory. Every caller gets a fresh byte array, even when it only appends the result to a buffer it already holds. The writer also rewrites each value's line breaks into CR LF as a separate pass over that copy. Decoding a line read from a file means wrapping it in a byte array first. Large records should encode and decode straight into and out of their buffers, with no copies along the way. The output and the count of unmappable characters must stay exactly as they are.

Today toCp1252 builds its own QByteArray, appending one byte at a time. It counts unmappable characters and writes '?' for each. It also folds a high surrogate followed by a low surrogate into a single '?'. The writer takes that array, replaces '\n' with "\r\n" (which copies again), and then appends the result to m_bytes. On the reading side, fromCp1252 takes a const QByteArray&, so a line held as a QByteArrayView has to be wrapped with fromRawData first. None of these copies does anything useful, and for a large Notes value they add up.

I'll move the loop into appendCp1252(QByteArray&, QStringView). It writes onto the end of an existing buffer and returns the missing count. toCp1252 becomes a thin wrapper around it, so its results don't change. The new function first grows the buffer by one byte per UTF-16 unit. That is an upper bound, because a surrogate pair yields a single '?'. It writes through a raw pointer and then truncates to what was actually written. Units below 0x80 are copied as they are and skip the checks. Everything else keeps the old rules: a pair takes one '?', a lone surrogate or an unmapped unit takes '?', and each such '?' counts as missing.

The writer can then split each value on '\n' and append every piece followed by CR LF. fromCp1252 takes a QByteArrayView. Tests should cover:
- text made only of ASCII;
- a surrogate pair at the very end, and a lone high surrogate at the end;
- appending onto a buffer that is not empty;
- whether a value ending in '\n' still gives the same bytes as before, which depends on how tokenize handles a trailing empty part and still needs checking.